Errno text is produced in several places that don't agree. The disk-space health check has its own helper that lower-cases strerror output. Other code relies on a copy exposed from the process-spawning code. Error details in health checks should read the same as file and process errors, from one shared source.

Right now checkDiskSpace builds its degraded detail with a local lowerFirst applied to std::strerror(errno). lowerFirst lower-cases the first character with std::tolower. Meanwhile the spawn code's errnoText uses strerrordesc_np, falls back to "errno N" when there is no description, and lower-cases only an ASCII capital. The file-writing helpers forwarded to that same function through a one-line wrapper. So the health check can word an unknown errno differently from everything else. Its only reason to keep lowerFirst is that errnoText lived in spawn and file-writer headers the ops code shouldn't need.

I'm moving errnoText into its own core header so that every caller can include it directly. Then checkDiskSpace calls errnoText(errno), and lowerFirst goes away. I'm not exporting lowerFirst or keeping strerror, because that would leave two sources that could drift apart. I also have to drop the spawn and file-writer declarations, along with the forwarding wrapper. Any call written as spawn::errnoText becomes plain errnoText, and every remaining caller needs a look to confirm it includes the new header. A test should pin down that a statvfs failure on a missing directory reports "degraded" with the detail "no such file or directory", and that an unknown errno reads "errno N".